Opening a photo for preview in the gallery does nothing useful today; it only logs that the preview is unavailable. Opening a photo should open a preview window for annotation. If that photo is already open, its existing window should come forward instead of a second one.

Right now PhotoView::openPreview computes the path key for the row and prints a debug line saying preview is not available. closePreviews is empty. The previews map already exists and is meant to stop a photo from being opened twice, so I keep that role. In openPreview I look up the key first. If a window is found, I minimize whatever window is active and show the found one maximized. Otherwise I create a top-level PreviewWindow with no parent. I pass it the photos list, the row and the previews map, then show it and insert it under the key.

I pass the map in, not only the photo, because the window also browses prior and next and removes itself on close. That part of the window still needs checking. closePreviews copies previews.values() before deleting each window, since the windows may edit the map during destruction. A test should check that opening the same row twice leaves one map entry and one window. It should also check that closePreviews empties everything without a crash.